When recovering a damaged database, the root-page check can give a table a tree that really belongs to another table of the same shape. This happens when several tables have column layouts alike enough that a sampled tree's records fit all of them. The wrong table then gets the other's rows, or the repair step chooses the wrong candidate tree.

Where tables carry indexes, the index entries already show which table a tree's rows belong to. The root check should use that evidence, so that look-alike tables keep their own rows and a misowned tree is reported and repaired.

Right now the `Passes` constructor fills in its `RecordLayout` field by field: page size, usable size, page count, encoding and value cap. The orphan pass builds its own list of `IndexTree`s from `in_.indexRoots`, and skips that when the pointer is null. `RecoverUnreachedRecords` calls `CheckTableRoots` before any of that runs, and passes it only the model, reader, geometry and a usable size. So the root check judges a tree purely by whether its sampled serial types fit a table's shape. Two tables with the same shape are indistinguishable to it.

The fix in the other files teaches `CheckTableRoots` to read a sampled tree's rows and count how many of them are entries of a table's index. That reuses `OrphanEvidence`, whose matching loop is being pulled out of `ByIndexes` into `IndexMatches`. To read records and build index keys, the check needs the record layout (encoding, sizes, value cap) and the index trees. `RootCheckInputs` now takes both by reference. I could build them inline in `RecoverUnreachedRecords` the same way `Passes` does. But then the layout and the index list would be assembled in three places that could drift apart, for example if one copy picked a different encoding. So I move both into free helpers, `LayoutOf` and `IndexTreesOf`, and have the constructor, the orphan pass and the root check all call them. The usable size passed to the check then comes from `layout.usableSize` rather than a second `UsableSizeOf` call.

The references in `RootCheckInputs` point at locals, `layout` and `indexes`. Those outlive the call because `CheckTableRoots` returns before they go out of scope. A null `indexRoots` yields an empty list, so a file without indexes gets no index evidence. `indexed()` is then false everywhere, and the check should behave as before. The early return when the page size is zero or the page table is empty still comes before the layout is built, so `UsableSizeOf` is not reached for an empty model.

Tests should cover two rowid tables of identical shape, each with an index, where one catalog root points at the other's tree. The check should flag that table and repair it to its own tree. With no indexes, or when the tree's rows match the table's own index, nothing should change. The orphan pass should produce the same results it did before, since it now takes its layout and indexes from the shared helpers.